When a receiver sends the GGA of an epoch after its RMC rather than before it, the RMC gets paired with the previous epoch's GGA. Altitude and fix quality then end up one second stale in the display and in the track. Every RMC should be paired with its own epoch's GGA, whatever order the receiver uses.

The processor's job is to pair each RMC with its epoch's GGA, show the fix, and pass it on to jump filtering, track pacing and route selection. Handling an RMC as soon as it arrives works only when the GGA came first. With the opposite order, the latest GGA on hand belongs to the epoch before. My plan is to hold each RMC back until the next good one arrives. By then its own GGA has come in under either ordering. I keep two GGA slots and a parity that tells me which slot took the latest GGA, so pairing can pick the one whose time matches the held RMC and ignore the one from the next epoch. The parity starts at -1 so "nothing seen yet" is distinct from slot 0.

The class now needs real state: the status text, the fix filter, the two slots, the pending RMC, and a cached local stamp with the UTC minute it was converted for, so the zone conversion runs only when the minute changes. I'm adding read-only accessors so tests can pin down the following. The slot chosen under both orderings. The parity before and after the first sentence. That the pending RMC is released only when the next good RMC arrives, and that the local stamp is recomputed on a minute change. One thing still needs a look: whether track and route writers should see a fix released at shutdown or when the data stops.